When the app has to end while signing or saving runs are still writing, the temporary files those workers have in flight stay on disk. The kept list only gets them cleaned up at the next start, and a worker can go on to create a new temporary file after any cleanup has already happened. Before the process ends, the temporary files in flight should be removed, and no worker should be able to start another one. Whatever cannot be removed should stay on the list for the next start.

Right now `add` and `remove` take `state.mutex` with a `lock_guard`. They append records to the list at `state.fd`, and `inFlight` counts the paths currently listed. Nothing lets a process that is about to end clean up these paths itself: a worker may list a file, create it and carry on, and the only recovery is what `keep()` does on the next start. I need a sweep the app delegate can call while abandoning runs. It removes every listed path through `removeIfTemporary`, so only regular files with a temporary name are touched, the same as `keep()`. After that it stops any worker from listing or taking off anything further.

Joining the workers is not an option, because the process is ending precisely because they have not finished. So I add an `ending` flag to `Kept`. Once it is set, `add` and `remove` wait forever on a condition variable whose predicate is always false. That releases the mutex and parks the thread, so a worker stuck at its next listing never creates the file. This means switching both functions to `unique_lock`.

There are two edge cases. First, a file listed under one name may be renamed onto another listed name during a pass, so I sweep twice. Second, a file listed just before the flag was set may only appear on disk afterwards, so the delegate calls the sweep again after a short sleep. I truncate the list and clear `inFlight` only when `lstat` finds none of the listed paths left. That way anything that survives is still recorded for the next start. A test should check that calls after the sweep block, that listed temporary files are gone, and that the list is kept when a file survives.